The shipped-templates structure test duplicates checks that the lint over every shipped template already makes: it requires one declaration area per section and a non-empty body for each section. Drop these duplicate checks so each rule is tested in one place.

Today, AtLeastSixFilesWithSeveralSectionsAndRanges opens each template with Tsrctemp. Beyond counting files and sections and looking for a ranged parameter, it also checks two things. First, that VarDecls().size() equals sections.size(), which catches an empty line that shifts declarations onto the wrong section. Second, that GetBody returns a non-empty body for every section. Both are content rules. The lint run over every shipped template (the ShippedTemplates.LintFindsNothingIn_* tests) already reports shifted declarations and missing bodies. So the same defect fails in two places, and the structural test ends up restating lint logic in a cruder form.

I'll remove both checks and leave a comment saying where that coverage lives, so nobody puts them back. What stays is the part the lint does not cover: at least six files, at least two sections per file, and at least one parameter with a range found through SplitDecls and DeclRange. I should still confirm that the lint really does flag a declaration/section count mismatch and an empty body. If it doesn't, a lint test for those cases needs to be added first.